The message-sink port's show method and the firmware transfer's entry point still carry odd handler-style names (App_ShowUIMessage_Handler, App_CopyFirmwareRCDATAResourceToPrinter) that read poorly and leak into every implementer and caller. Give them short, descriptive names so the ports read clearly, with behaviour left unchanged.

Today the pure-virtual on ports::MessageSink is App_ShowUIMessage_Handler, and FirmwareTransfer's public entry is App_CopyFirmwareRCDATAResourceToPrinter. Both names are unclear and verbose. Every sink, including the CLI, kernel console, Qt presenter, the test recorders and this benchmark's CountingMessages, repeats the long name in its override. I am renaming them to showMessage and sendImage, with signatures and return values kept as they are. This benchmark therefore needs its CountingMessages override and its transfer call updated, and it still checks for a return of 1.

One edge case is MessagePresenter. Besides its override, it has a QString overload that is also called App_ShowUIMessage_Handler. I rename only the override, which still forwards to that overload, so existing QString callers keep working. The override keyword in every sink makes the compiler flag any implementer I miss. The existing tests that record shown messages should pass unchanged, and the benchmark should still count shows and report no transfer failure.